Remote pictures in the shell, such as the ones a web image element shows, have no common place to be cached or fetched. Each use has to handle downloading and storing on its own, so the same picture is refetched and nothing survives a restart. I want one image cache, downloader and loader per running shell that every remote picture shares. It should be reachable from QML and from models.

AppContext already owns every per-shell service: settings, clock, device, URL opener, wallpaper files, a QNetworkAccessManager and the simulator. It hands them out through getters and registers itself as the current context in installInto. There is nothing for remote images yet. The natural home for the cache, downloader and loader is here, created in the constructor and parented to the context, so their lifetime follows the shell. The disk cache belongs under the data root's "Caches" directory with a "default" namespace, and uses ImageCacheConfig::defaultConfig(). The downloader needs a user agent. I build it with ImageDownloader::applicationUserAgent from the device model name, QSysInfo::productVersion(), the device scale and the app version, so servers see which shell is asking.

QML-side image elements can't easily be handed a context pointer, so the loader also gets published through ImageLoader::setShared. I call setShared in the constructor and again in installInto. That mirrors how g_current is set in both places, so whichever context was created or installed last is the one pictures resolve against. The header needs forward declarations, getters and null-initialised members. A test should check that two contexts with different data roots keep separate cache directories. It should also check that after installInto the shared loader is that context's.